The image kit's sources do not follow one formatting style. Pointer and reference markers sit against the name (`const uint8_t *data`, `const DibView &dib`) when they should sit against the type. Namespace-closing comments have one space before the `//` where the rest of the code has two. Some declarations are wrapped well short of the line width. The result is noisy, inconsistent code, and every later edit tends to drag reformatting into it. I want the header and the implementation and JPEG files that go with it brought into one consistent layout, with no change in behaviour.

Right now the `ImageKit` class declaration binds `*` and `&` to the identifier in every parameter: the decode entry points, the static writers, `imageToPdf`, `jpegToPdf` and `describeJpegFile`. `InstanceRegistry` returns and takes `void *handle` the same way. The namespace closes with `} // namespace velm::imk`, one space before the comment, while the include guard's closing comment already uses two. The `writeTiff` declaration breaks after `TiffCompression compression,` even though the full signature fits on one line at the width the surrounding code uses.

The fix is purely mechanical. I move pointer and reference markers onto the type, put two spaces before trailing comments, and rejoin wrapped declarations that fit. I am not renaming anything, reordering members or touching the declared signatures. Types, constness, `static` and `const` qualifiers all stay exactly as they are, so callers and the ABI are unaffected. I prefer running the project's formatter over hand-editing. The formatter produces the same result everywhere, including cases a human would miss, such as the one-line function bodies in the JPEG source (`trapOf`, `jumpOnError`) that it expands into braced blocks. It also rewraps the `JpegHeader` brace initialiser in `header()` to the longer line width.

The same pass has to cover the other files that share this style. The implementation needs its definitions to match the reformatted declarations, and there is an anonymous namespace closer there. The JPEG header has its own trailing comment on `jfifResolution` and its own namespace closer. The JPEG source has the decompressor's deleted copy operations and its row helpers. Other files in the library probably need the same treatment, and I should check them so the style does not diverge again. Comments stay worded as before; only their spacing changes.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing tests pass unchanged. It is also worth confirming that running the formatter a second time over these files produces no further edits, which pins down that the layout is now stable and keeps future changes free of formatting churn.